Welding exact copies (distance 0, or the vanishing distance that the extractor and the soup readers pass) still builds a full spatial tree over every vertex and searches it pair by pair. That is wasted work for the most common case, where vertices only need to merge with their exact duplicates. The exact-copy weld should be faster and should use the worker threads, while giving the same clusters, bit for bit, as the current single-linkage search. That includes meshes carrying vertex normals and meshes whose coordinates sit so close to zero that distinct float values lie within the distance.

Right now clusterSimilarVertices always calls pointTree.create on the vertex list during initialization. Each worker's run() then does the tree pair search into a local parent array, and createMergeTable collects the results into mergeTable. This happens whatever the distance is. At distance zero, or at the vanishing distance the extractor uses, almost every pair the tree reports is an exact coordinate match. Hashing the coordinates would find those clusters far more cheaply. The tree costs building time and memory, and the search visits leaf boxes for nothing.

I want a hashed path, with the hashing itself in a separate internal header (ExactWeld.h). It must apply the same pair rule and pick the same smallest-index roots, so that the final merge table does not change. I'll put it behind a negative-means-off member, exactTau. Three things set it back to -1. If carryNormals is set, normals can keep coincident vertices apart, and a coordinate hash cannot see that. If tinyBound(distance) returns a negative value, the distance is not vanishing. And if countFuzzy finds more vertices than fuzzyLimit(V) with coordinates near zero, I switch off the hash too, because there float values can lie closer together than the distance. The hash can still match those few pair by pair, but past the limit the tree is the better tool. Only when exactTau stays negative do I build the tree. The closed-vertex mask from repair mode has to pass through to both the count and the weld, and it is used only when its count equals V.

For threading I don't want to invent a second scheduler. The existing runAll/getAtomic machinery already hands out work, so run() forwards to runExact when exactTau is non-negative. runExact claims partition indices from the atomic until they reach exactParts. exactParts is the explicit thread count, or getNumberOfThreads() when that count is zero. The partitions are independent, so each one writes straight into the shared mergeTable. That means createMergeTable must size the table to V before the run, and it must report out of memory if that sizing fails. The post-run collection path stays as it is.

Progress and stopping are the delicate part. The weld gets a callback that scales the scanned count by 1/exactParts, increments the task under the algorithm lock, and sends a Running message. It returns false if either the increment or the message says stop. Any outcome other than Done makes the worker return false. Because the buffer itself is untouched until the merge table is complete, a stop still leaves the buffer as it was, and the file header promises exactly that.

I also need to extend the header comment, so that it explains when the tree is skipped and why normals and near-zero meshes keep it.

For tests, the brute-force equality test should sweep these cases: distance 0, an ordinary distance, the vanishing distance on a normal lattice, the vanishing distance on a lattice of step 1e-38, a mix of tiny and shifted coordinates, and a large tiny cloud that goes over the fuzzy limit and falls back to the tree. Each runs with 1, 2 and 7 threads, and some runs carry normals. The stop test gets a row with a 1e-36-scaled sphere appended to an ordinary soup, welded at the vanishing distance, so that I can check that a stop during the hashed path fails cleanly.